When a drag starts under one account and the current account has changed by the time the files are requested, the drop gets no file, which is correct. But the user is never told why. The stale rows should produce the same "file not ready" banner that a failed or slow download already gets, so the drag does not fail silently.

Right now startDownloads marks a row Fetch::failed and skips it when the account no longer matches m_account. It does the same when no download location can be prepared. uriList only adds a filename to the "late" list, the one that leads to a banner, if the row is still fetching or if there is no current database manager at all. So in the account-switch case there is a manager, it just belongs to someone else, and nothing reports the failure. A download that failed after it started is probably reported on its own path, so I can't just treat every failed row as late. I'll give each row a flag, set only where startDownloads gives up before any download begins, and have uriList treat flagged rows like fetching ones. That also covers the missing-location case and takes the place of the currentDatabaseManager check.

For the test I'll extend the existing slow-download case. It resets the banner counter and clears the kept files so an earlier file can't satisfy the drag. Then it builds a provider for another account with the same promises, checks that no URLs come back, and waits until a banner is counted.